When a file of observations is read (a station table, a collection or an hourly file), each observation keeps its report values together with the extra data used to pick one report per station and hour. The reports that get picked are then copied into a new array before they are passed on. On a dense network that copy can be tens of megabytes. The goal is for the picked reports to stay in the memory they were read into and be handed on without being copied. What gets picked, and every count and warning, must stay the same.

Right now the CSV reader appends an ObsRec to a std::vector<ObsRec> for every row. The ObsRec holds the sfc_report together with secs, day, kind, corrected, text_hash and order. Before reading, CSV_read reserves room for up to 100000 rows more than the vector already holds, then calls ZAV_advise_large on the unused capacity. The chooser works on the same interleaved array, so any sfc_report it keeps has to be copied out into a separate std::vector<sfc_report>. With reports interleaved with metadata, you cannot give anyone a plain array of reports without that copy.

I will hold the observations as two parallel arrays in ObsList: one of sfc_report and one of ObsMeta. The report array can then probably be handed on without a copy. Row k of one array pairs with row k of the other. I considered keeping ObsRec and storing indices into it, but a consumer that wants sfc_report values would still need a gathered copy. ObsRec stays as ObsMeta plus a report, and ObsList gets push_back and at helpers, so callers and tests that think one row at a time still work.

In Reader::row the report is emplaced in place, the meta is emplaced next to it, and SFC_initialize runs on the report. The main edge case is the path that drops a row with no usable station. It currently pops one element; it now has to pop both arrays, or the pairing shifts for every row after it. Reserving has to cover both arrays with the same room figure. I am dropping the ZAV_advise_large call along with the config/system.h include, because its single contiguous span no longer fits two arrays. When out is null, the discard target becomes an ObsList. The bulletin reader, count_stations, OBS_file_hour, OBS_choose and the headers all take ObsList, and they read only the array each of them needs.

Tests should check that after a file with rejected rows, reports and meta have equal sizes. They should also check that a field looked up by row order through meta matches the report at the same index. The existing value checks should keep passing when they go through at(k).